When a switch is set to the value it already has, the client prints the status and the "(already set, unchanged)" note on two separate lines. The note should go on the same line as the status, so the output reads as a single line per switch.

At the moment, setting a switch that is already on its requested value (for example "4g on" a second time, or "wifi off") prints something like "4G: ON", a newline, and then "(already set, unchanged)". The note is about that one switch, so splitting it onto its own line looks like a separate message. It also probably makes line-oriented consumers see two records where there is one. The fix is in the client's output formatting. It should print the status, a single space, the parenthesised note, and then one trailing newline. I'm probably changing just the separator before the note, not building a new message path. The no-op behaviour itself stays the same.

The test SettingASwitchTwiceFlipsAndSavesOnce has to expect the joined form for both the 4G and WiFi cases. It keeps pinning what matters alongside the text: exit status 0, an unchanged state file inode and mtime, a single listener event, and state contents "1 0\n". Other tests or docs that match the two-line text still need a look.